The code that reads a stored declaration's rows is spread out. Every caller rebuilds the key values by hand: the RUC, the period and the form, plus the correl when the declaration was sent. Each caller also goes through its own row-reading helper. Now that the declaration key carries a structured period and a form, these places need to read the stored rows of saved and sent declarations the same way, through the shared stored-declaration interface. Reports and counts must return the same rows as before.

This report code lists a declaration's subjects and counts its receipts. It does that through runStoredRows, which it pulls in from storedrows.h. AnnexDetail's constructor builds its own value list from key.ruc, key.periodo and key.formulario, and appends the correl when declaration.enviada is set. The key no longer has periodo and formulario fields. It now has a period with a stored() form and a form field. The shared stored-tables header now declares selectStoredRows with the same parameters: table, columns, extra, extraValues and order. So the old helper and the old fields are what has to go here.

I switch sujetosDeclaracion and CuentaRecibos to selectStoredRows and keep their arguments as they are: F947PCAB with "*" ordered by num_doc_per, and count(*) over F947PDET. I also drop the storedrows.h include. I expect selectStoredRows to be declared through one of the headers still included here, probably storeddeclaration.h or a header it pulls in, but that needs a check. In AnnexDetail I could call keyValues(declaration), as the other files now do. For now I only rename the fields and pass key.period.stored() so the value is still the YYYYMM string. That keeps the correl append, and the order it must follow subjectsSql, unchanged.

One edge case is a sent declaration. Its values must include the correl, or rows from other sendings of the same period get mixed in. A test should check that the subject list, in order, and the receipt count come out the same for a saved declaration and for one sending of a sent declaration, both before and after the change.